The load_templates benchmark reports only a median over repeated loads. A single command run pays only the first load, and later loads also carry allocator cleanup from the previous result. The report should also show the first-load wall and CPU times and how many loads the median covers.

Right now bench_question_bank loads the bank several times, collects wall_ms and cpu_ms, and prints one line with median(wall_ms) and median(cpu_ms) against a 100 ms bar. The median blends in a cost a real run never has. Each later load also pays for the allocator tidying up after the previous load's templates. A one-shot CLI invocation pays only the first load, so the first sample is the figure to compare with the bar. I'll keep the median too, since it still shows steady-state cost, and state the sample count so the two numbers can be read correctly.

The change is to the printf only. I'll print wall_ms.front() and cpu_ms.front() as the first load, then wall_ms.size() and the two medians. Using front() assumes at least one iteration ran. That is probably true already, because median needs samples, but the loop count should still get a look. I'll add a short comment saying why the first load matters. Nothing else in the benchmark, including the Python comparison, needs to change.